The settings demo screen has a button that saves three values (name, 姓名, 身高) and another that reads them back into the memo. The key names are written out separately in each handler, so a key edited in one place and not the other would save one set and read back another. Each demo screen also repeats the same small block that turns an entry button's mouse-up into a tap action. I want the saved and read-back keys to come from a single source. All three writes should still be attempted even if one fails, and the existing messages should stay the same.

Right now KoButton35MouseUp calls ConfigSet three times with literal pairs and combines the results with a bitwise &. That works for bools and runs every call, but it reads like a typo for &&. KoButton3MouseUp loops over its own separate initializer list of the same three names and appends "name:value" lines through ConfigGet inside a try block. The two lists only match by hand. I'll put the pairs in one constexpr array of std::pair<const char*, const char*> at file scope, which needs <utility>, and have both handlers iterate over it.

For the save loop I'll write saved = store->ConfigSet(name, value) && saved. The call comes first, so it always runs, even after an earlier failure. If I put saved on the left, && would short-circuit and skip the remaining writes as soon as one failed. The original & avoided that too, but the explicit ordering makes the intent clear. The read loop only needs the name, so its value binding goes unused. That's acceptable for keeping one table, though it may draw an unused-variable warning on some compilers and is worth checking. The memo output order and the text of ShowMessage stay as they are.

The tap wiring is the other duplication. TForm23, TForm26 and TForm27 each declare an onTap lambda that assigns OnMouseUp on a TKoButton* and drops the mouse arguments. I'll move it into a shared helper next to AddEntries. It will take a TKoButton& and a std::function, move the action into the handler, and add <functional> to that header. Each screen then calls it with *entries[i]. Entry 2 on this screen stays unwired, as its comment explains. The helper keeps using OnMouseUp rather than a click event, so a drag still does not fire the action.

A test should check several things. Saving writes all three keys with their values. A failing ConfigSet on one key still attempts the others and produces the failure message. Reading back yields exactly three lines in table order, such as "name:TOM". Tapping each wired entry runs its handler.